The text field's and the date field's accessibility nodes each carry their own copy of the same code for cursor position, selection, and empty text attributes, all read from a QLineEdit. The two copies can drift apart, so a fix to one would miss the other. I want this behaviour defined in one place and shared by both nodes, with what screen readers see left unchanged.

Today TextFieldAccessible implements selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition and attributes against field(). DateFieldAccessible implements the same eight methods almost word for word against line(), its QDateEdit's child QLineEdit. The only real difference is which QLineEdit they reach. A free helper function would still leave eight override stubs in each class. So I'll put a small class in the shared accessibility header that derives from QAccessibleTextInterface, implements those eight methods once, and asks subclasses for a pure virtual line(). Each node then inherits it in place of QAccessibleTextInterface. The text field overrides line() to return field(). The date field's existing private line() becomes the override.

The shared header now has to include QLineEdit, and both node headers include it instead of forward-declaring QLineEdit. Behaviour should match exactly. Index 0 is the only selection. A non-zero index gives 0,0 and does nothing. setSelection still passes end − start as the length. attributes still returns empty with start and end set to the offset. A test should set a selection and a cursor on each field through the interface and read them back. It should also check that a non-zero index is ignored and that removeSelection deselects.